The database locator tests read the screen's name and path boxes through public members of frmLocateDatabase, `txtDBName` and `txtDBPath`. That ties the tests to how the form is put together in code. The same coupling runs through the other screen tests. I want the locator tests to look up the widgets the way a user sees them, by control name, so the forms can keep their widgets private.

Today the locator test checks `locator.txtDBName->text()` and `locator.txtDBPath->text()` at two points. The first is after Form_Load, where it expects "verdell.mdb" and "\Program Files\Verdell". The second is after cmdLocate_Click on a chosen file, where it expects "jobs.cvn" and the Office folder on drive E. These reads only compile while the line edits are public members. The setup, list-editor and main-window tests are moving to a shared lookup in support/ScreenControls.h. It finds a child widget by its object name and type: `control<QLineEdit>(&locator, "txtDBName")`. The locator test should use the same lookup, so the form can stop exposing its fields.

I could add getters to frmLocateDatabase instead. That would still leak its layout and would clash with how the other tests now work. Finding widgets by name keeps the VB control names as the contract. This depends on the form giving each line edit a matching objectName, which I still need to confirm in the form's code. If a name is missing, the lookup helper should probably fail loudly rather than hand back null. The assertions stay the same: the same four text values and the same stored settings. The only difference is that they now prove the named widgets exist and hold the right text.